Drawing a turned bubble costs more than it should. Every triangle's changed pixels are worked out row by row when draws are committed, and the bands then walk the same rows again to draw them. The body and its shadow are also walked separately even though the shadow's rows follow the body's. Turned bubbles should draw faster, with exactly the same pixels on screen. The record of what changed since the last copy must stay complete, so a later copy still restores everything.

Today `Commit` calls `RecordTouched` for every command, triangles included, so each triangle's rows are computed once just to note them in `touchedSinceCopy_`. For a turned group, `RunTurnedGroup(group, top, bottom)` then finds those rows again. I want triangles only flagged at commit time. In `Flush`, once `PlanTurnedGroups` knows which commands form turned bubbles, the triangles outside them get noted before the bands run. The bands note the turned ones from the rows they already find, and those notes are gathered after `pool_.Run` returns and before `ForgetCommands`. A flagged triangle can also meet a `Copy` before any flush. Copy has to note what the earlier draws may change before it compares keys, with no turned-group skipping, because no groups are planned at that point. The skip in the flush also has to cope with `turnedAt_` being empty.

For the shadow, the pair walk can carry the shadow texture as a third input and keep its alphas, one byte per pixel. The shadow rows then blend from those kept alphas with a plain one-colour span, `alphaBlend_`, built from the kernel like the other span functions. The kept alphas live in per-worker buffers, which is why `RunTurnedGroup` now needs the worker index. Tests should pin down three things. Turned bubbles render identically, shadow beyond a screen edge included. After a flush and after a copy, the touched region still covers every changed pixel. The alpha span kernels match `BlendSpan` on texels of alpha << 24 | colour.